Every per-guitar array in the song and engine code is sized with a bare literal 2. The guitar count is scattered magic numbers, and it is easy to get it wrong when the arrays are read or indexed elsewhere. The size should come from one shared guitar count, so every per-guitar array agrees and the intent is clear.

The Song struct in this header holds one entry per guitar: the whammy-bar and wah change lists, patchNo, pitchBendOn, whammyBarAttached and wahOn. Each is declared as a std::array of size 2. The same literal 2 appears in the callback data, the renderer loops, the recorder summary, the field ranges and the effect descriptors. Nothing ties those 2s together. Readers have to infer what they mean, and a mismatch would only show up as a size or indexing error. I want to include the shared guitar-id header and size these arrays with kGuitars. That ties them to the same count the audio side uses.

The initialisers stay as they are: patchNo {1, 3} and {false, true} for pitchBendOn, whammyBarAttached and wahOn. With two guitars these values are unchanged. If kGuitars grew, the extra elements would be zero or false. Layout and defaults stay the same, so a quick test that a default Song still has patchNo {1, 3} and two empty change lists per effect is enough.